Loading a target table in the batched write modes is slower than it needs to be. The writer converts a batch of records and then waits while that batch goes to the database, and only then converts the next batch. Users want full batches sent while the next records are being converted. This should be on by default, and users should be able to turn it off with [DBWrite] WriteBehind=0 or false in config.ini. Every load should end exactly as it does today: same rows, counts, bad file and logs. A failure at the end of the work must not leave an uncommitted transaction open on the connection.

Today TUniDBWriter::BeforeWork builds the executor and passes it the field names, hex columns, rejected-record receiver and query, then calls BeginWork. Nothing tells the executor it may send batches on a thread of its own. The executor base will get SetWriteBehind, to be called before BeginWork. So I read CurrentAppSettings().writeBehind and pass it in BeforeWork, next to the other setters. Executors that write record by record ignore it. The writer also has to answer the new FinishWriteBehind of its data-writer interface. Like Flush, it forwards to the executor when there is one. What that call must guarantee is defined on TDataWriter, which I still need to look at.

The harder part is AfterWork. When EndWork throws, the current handler records committed, kept and lost counts and rethrows. The executor still exists at that point, and the connection may still be in a transaction holding the records that were never committed. With a batch possibly in flight on another thread, that is more likely. I reset the executor first, so any thread of its own finishes before the connection is touched. Then a new noexcept RollBackOpenTransaction rolls back if query_->GetConnection() is still in a transaction. It logs a failed rollback at debug level and does not let it replace the original error that gets rethrown. I keep this separate from AbortWork because AbortWork's rollback is not guarded, and I must not throw from inside a catch that is about to rethrow. The comment should say that what was not committed is counted lost and rolled back.

Tests should pin down that each scenario, in each batched mode with write-behind on, ends identically to the same mode with write-behind off: status, rows, bad file, counts, both logs and the mode line. The settings tests should cover WriteBehind parsing: on by default, "0" or "false" in any case turns it off, an empty value leaves it on, and only the [DBWrite] section counts.